The shared test-support header has picked up small helpers that each serve only one spot: a free function used as the PNG write callback, a pixel setter used only by the fill routine, a folder accessor on the toolkit fixture, and an environment-variable guard that tracks "was it set" separately from the saved value. Together with an over-long fixture comment, they make the header harder to read than the tests it supports. I want it trimmed to what the tests use, with every test behaving exactly as it does today.

Today the header defines `AppendPngBytes` at namespace scope only so `EncodePng` can pass it to `png_set_write_fn`. The surface class has a public `Set(x, y, v)` that `Fill` calls for every pixel. `Toolkit` exposes `folder()`, which returns the temp directory's path. `EnvVar` keeps the old value in a string plus a `had_` flag, and repeats the same set-or-unset branch in its constructor and destructor. None of it is wrong. It is just more surface than the callers need. The same clean-up is going on in the neighbouring test files, where one-use helpers are being folded into the spots that use them.

For the PNG callback I will write a captureless lambda inside `EncodePng`. With no captures it converts to the plain function pointer that libpng expects, so `png_set_write_fn` takes it unchanged. It still reaches the output buffer through `png_get_io_ptr`. I also considered having a capturing lambda hold `out` directly, but that would not convert to the C callback type, so the io pointer stays the channel. The encoded bytes stay the same.

I will fold `Set` into `Fill` by putting the `SetPixel` call, with its 565-to-RGB expansion, right in the loop. This only works if nothing else calls `Set`, so I still need to search the test sources for other uses before deleting it. The same check applies to `Toolkit::folder()`. If a test still reaches the temp folder through it, that test has to change too, or the accessor stays. I will also cut the `Toolkit` comment down to what the class does: private folders, a window of the given client size, and the IMAGE resource table installed as the resource module, all undone by the destructor. The detail about where images take their registry lock describes the platform, not this fixture.

`EnvVar` is where the behaviour has to be kept with care. I will replace the flag and string pair with a single optional string. Its states are then "absent" or "present, possibly empty", and one private `Set(const char*)` does setenv for a non-null value and unsetenv for null. The constructor saves the old value if `getenv` returns one and then applies the new value. The destructor passes the saved value back, or null to unset. The important edge case is a variable that was set to an empty string. The old code restored it as empty because `had_` was true, and the optional keeps that, since an engaged empty string is different from nothing. A null `value` still means "unset for the duration". Both `setenv` and `unsetenv` return int, so the conditional expression in `Set` type-checks.

Adding `<optional>` is the only new include. `<functional>` stays, because `EncodePng` still takes a `std::function` pixel source. `Argb`, `Pack565`, `Narrow` and the rest of `Toolkit` stay as they are.

No new test is needed, since behaviour should not move. The existing PNG-decoding and surface tests already check that `EncodePng` output decodes and that `Fill` produces the expected 565 pixels. If anything is pinned down, it should be that `EnvVar` restores a previously empty variable as empty rather than unsetting it, and unsets a variable that was absent. Those are the two cases the new representation could plausibly get wrong.